The console's --list prints each operation with its argument type as one opaque name, such as a fully qualified record type. It does not say which fields that argument has, what they are called, or their types and order. To write an argument, a user has to read the library headers. I want --list to spell out each argument's shape. A record should appear as its short name with its members' names and types in wire order, for example RelJ{axis: u8, positive: bool, distance: f64}. Tuples and pairs should show their parts. This matters because the argument text is positional and easy to get wrong.

Today print_list in the console appends entry->argument_type, which is just Serde<Argument>::name, then " -> " and the reply type. Each record already lists its members once as a tuple of member pointers, and codec.hpp's generic reader and writer use that tuple. Nothing in a record gives the members' names, though. Without that, the console can describe a record only by its type name.

I will add a member_names array to every record that serves as a command argument, with the same order and the same count as members. The records include RelJ, RelL, WayPointRel, WayPointEx, WayPoint, WayPoint2, LinearOrJointMove, MoveC, StartPushMovePathJ, StartPushMovePathL, PushMovePaths and Load. The header comment will say so. I considered changing members into pairs of pointer and name. That would touch every use in the codec for a need that only the console has. A parallel array leaves the wire code alone. The risk is that the two lists drift apart, so the console's formatter will static_assert that tuple_size of members equals member_names.size(), which turns a missing name into a compile error. Names the controller does not document stay descriptive guesses, as for the members themselves.

In the console I will add a Shape template. By default it prints Serde<T>::name. For a viruzor::Record it prints record_name, then the members as name and nested shape, found through detail::member_type. Tuples and pairs print their parts in parentheses. Because the record specialisation recurses, a record nested inside an argument record will also need member_names. I will check each argument's member types for that, since the Record concept would send any nested record into the specialisation. LinearOrJointMove lists its members through Base, so I need to check that it still provides record_name where the formatter expects it.

The console then builds a table of operation name, field count and shape function from commands.def with the same COMMAND macro. argument_shape looks an operation up with std::ranges::find and dereferences the result. That is only sound because the registry and this table come from the same commands.def, so every registered name has an entry. I will note that assumption in a comment.

Since the console now gets Serde<Argument>::fields from its own table, argument_fields in CommandSubmit is redundant. I will drop it from the struct and from the registry's initialiser, along with the now unused <cstddef> include. Whatever in the console reads entry->argument_fields, probably the field-count check on argument text, has to switch to argument_shape(name).fields. I will look for every other reader of that member before removing it. argument_type stays in CommandSubmit because it is still part of the registry's description.

A test should pin the --list line for an operation taking RelJ to show RelJ{axis: u8, positive: bool, distance: f64}, or whatever the scalar Serde names turn out to be. It should also cover a tuple or pair argument and an operation without argument, which keeps its "()". A second check should confirm that the field-count error for wrong argument text still fires with the same count as before.